Reporting an answer from its "more" menu has no end-to-end test against the real services today. I want a test that shows two things. When the thread's owner reports an answer from the menu, the backend stores a report with the right reporter, author, reason and media flag. When a different guest tries to report an answer in someone else's private thread, the backend refuses it, the user sees the error in the red snack bar, and no second report is stored. This matters because reports are meant for moderation, and the access rules need to hold.

The thread-on-services suite already drives a real page. It signs in a guest with a thread, opens it, sends a question and waits for the answer bubble. It checks cards and dislikes, but nothing covers the report flow. The report dialog, ReportIssueModal, reaches the backend through the bubble's "more" menu. I want to pin the whole path: the menu item, the dialog, the stored document, and the refusal path that ends in a toast.

For the owner case I follow the user's steps. I click the "more" action on the answer bubble. The menu is a separate top-level popup, so I find it by scanning QApplication::topLevelWidgets() for a visible QMenu. That means including QApplication, QMenu and QAction. I look up the action by the object name "report_issue", trigger it and close the menu. This probably depends on the menu code setting that object name, which I still need to check. I fill the dialog the same way for both users, so I put that in a small lambda. It waits for the modal under the context window, clicks "no" and "copyright", checks that "submitReport" is enabled, and clicks it. The lambda returns nullptr if the modal never appears, so an ASSERT can catch that.

Checking what was stored means scanning documentIds("reports") for the document whose chatId equals the answer id. I spin with a 10000 ms limit because the write is asynchronous. The fields I check are reporterId and authorId, both equal to the owner's uid, reason equal to "copyright", and mediaGenerated equal to false. Comparing mediaGenerated as QVariant(false) rather than through toBool keeps a missing field from passing silently.

For the stranger case I can't use the menu, because the stranger can't open the private thread at all. So I capture the answer's Chat message from bubbleOf(answer)->input().message while the owner still has it. Then I delete the page, sign out, and sign in anonymously again. I assert the new uid differs from the first so the test means something. After that I call ReportIssueModal::open directly on root with the saved message and false for the media flag. I keep the returned handle alive in a local variable so the dialog lives long enough.

The refusal has to be visible. I wait for ToastService::currentSnackBar(root) and check that its accessibleName starts with "Error reporting issue: ". I stream the full name on failure so a wrong message is easy to diagnose. I check only the prefix, because the suffix is the backend's error text and can change. Last, I count the report documents with that chatId and expect exactly 1. This proves the refused write left nothing behind. It only holds if the owner's document is the only earlier one, which is true within this test.

Edge cases I'm watching: the menu can take a moment to appear, hence spinUntil. Deleting the page before signing out keeps the old listeners from reacting to the auth change. The initial send waits up to 20000 ms for two documents, and for sending to finish, like the existing test. Whether the backend rule actually denies non-members and reports the failure through the toast needs a look in the other files, since the test only passes if both are true.